Pausing the game today only puts a "paused" note over the frame. Players want menus on top of the game: a pause menu with Quit, plus an Options screen for sound, volume and full screen that saves back to the configuration file. The frame drawing has to show these screens, whether the game is running or over. It should also mark when the free camera is on.

Right now drawFrame draws the world and the overlay, then puts drawPausedNote on top if game.paused. When game.gameOver is set it only draws drawGameOver and perhaps the paused note, and returns. There is nowhere for a menu screen to appear, and nothing shows that the camera lock is off. The screens code probably fills a picture each frame before drawing, which is why the frame code calls fillScreenPicture before drawFrame. So drawFrame only has to read screenPicture and draw what it says, without knowing any menu logic.

I'll take a reference to screenPicture. A screen that is shown and not marked underPauseNote takes the place of the pause note: no paused note, and on the game-over path no game-over text either. In play, I draw the free-camera note when !game.cameraLock. If a screen is shown I shade the world under it, draw the pause note unless the screen owns its place, then draw the screen last so it sits on top. The pause menu itself keeps the note above it. Tests should cover paused with the pause menu (note and screen both drawn), paused with Options (note hidden), and a screen shown after game over.